The open/close benchmark that times our combo box against a native combo box builds that native one as a bare Win32 window. It sits on the form outside the control framework: the form does not own it, and focus is moved to it by a raw Win32 call behind the framework's back. It also needs the combo box itself only to borrow its font. The native side should be an ordinary framework control, owned and parented by the form like everything else. Focus changes between the two boxes should then go through the framework, which keeps the comparison fair and the timings meaningful.

Today the native side of the benchmark is built with CreateWindowExA on the COMBOBOX class with CBS_DROPDOWN. It takes its font from the TcxComboBox through WM_SETFONT and is filled through CB_ADDSTRING, CB_SETCURSEL and CB_SETMINVISIBLE. Its target holds the raw HWND and focuses it with the Win32 SetFocus. Nothing in the framework knows this window exists. When the benchmark alternates between our combo box and the native one, our box loses focus to a window the form does not track. Our editor's exit handling probably depends on that tracking, for example the way leaving the editor collapses its selection. So the run exercises a focus path that real forms never take, and that can skew what we measure.

The platform already has a TComboBox wrapper, so I'll use it. I create it with CreateComponent owned by the form, give it the same bounds, parent it to the form, add the items through Items(), and select the middle one with SetItemIndex. I would sooner stay on the raw window and send WM_SETFOCUS tricks, but that keeps the framework blind. The wrapper gives ownership and focus handling for free. There seems to be no wrapper call for the number of visible rows, so CB_SETMINVISIBLE is still sent to its Handle(), with kRows as before.

Font is the subtle part. The old code handed over the combo box's font handle explicitly, and that was the only reason CreateNativeComboBox took the combo box as a parameter. Both controls sit directly on the form, so both should take the form's font. I drop that parameter and rely on the default parent font. I still need to check that TComboBox defaults to following its parent's font, and that its default style is the editable drop-down that CBS_DROPDOWN gave. Otherwise the two boxes are not comparable. SetItemIndex and Items().Add run before the form is shown. The wrapper has to keep them, or apply them to the window it makes, and asking for Handle() for CB_SETMINVISIBLE forces that window into being right away.

NativeComboBoxTarget now takes a TComboBox reference. Its lambdas capture it by reference and read Handle() on each call instead of keeping a copied HWND. Focus goes through native.SetFocus(). The reference stays valid because the form owns the control and outlives MedianMillisecondsPerOpenAndClose inside RunBench. RunBench keeps a TComboBox pointer and dereferences it when building the targets. The file needs the platform ComboBox header.

This is a benchmark rather than an assertion test, so the check is that it still runs. Both targets must really drop down and report it, ours through DroppedDown() and the native one through CB_GETDROPPEDSTATE. The native list should show kRows rows, start on the middle item, and focus should move between the two boxes without leaving our editor thinking it still holds focus. Comparing the two sets of times is only meaningful once both boxes behave as ordinary controls on the form.